The control window's menus are tied directly to the control window class. They reach into it for actions, message boxes and event pumping, and the menu code has to include the window's header. This couples the two tightly and makes the menus hard to build or test against any other main window. The menus should depend only on the few services they actually use.

Today ControlMenus holds a ControlWindow& and calls only two things on it. Action(name) looks up a QAction. ShowMessage(icon, text) opens a message box, which per the comments happens after the command returns. Besides those, it calls a free RunPendingEvents before the port change. WindowNotifier, used by the folder scan, also wraps a ControlWindow& just to forward errors and info to ShowMessage. Everything else needed is plain QMainWindow: the bar, parenting dialogs, and finding children. I'll add a small MenuHost struct holding a QMainWindow& plus two std::function callbacks, showMessage and runPendingEvents. ControlMenus takes it by value and keeps a window_ reference into host_.window. Action becomes window_.findChild<QAction*>(name), which I assume matches what ControlWindow::Action did; that still needs a look. The forward declaration of ControlWindow and the include of control_window.h go away. QMessageBox is needed in the header for the Icon type.

I prefer callbacks over an abstract interface ControlWindow would implement: the window already has these functions and a lambda is cheap. The WindowNotifier keeps a const MenuHost& and lives only inside OnFolderOpen, so host_ outliving it is fine. Member order matters: host_ must be declared before window_ so window_ binds to the moved-into copy. ControlWindow's constructor builds the host with designated initializers. A test should build ControlMenus on a bare QMainWindow with stub callbacks and check that messages and event pumping route through them.